The title menu's cassette player should open a sound screen where the global, music and effects volumes can be stepped. Today the menu world cannot reach the configured volumes and cannot make a change audible straight away. Players should hear each adjustment as they make it.

The menu world interface gives the menu access to gameplay rules, the camera and other engine state, but nothing for audio. The volumes live in the engine configuration's audioSettings. The sound screen needs two things from the world: a mutable reference to those settings so it can step them in place, and a way to push them to the running audio. I am adding two pure virtuals to the interface. One returns the settings by reference, so I don't need a setter or a copy-back. The other applies the current values. In LoopMenuWorld, getAudioSettings returns m_engine.getEngineConfig().audioSettings. applyAudioSettings sets the sound engine's listener gain from globalVolume and the base gains of the music and sfx voice groups from their own volumes. That needs the soundengine, voicegroup and engineconfig headers.

Keeping "store" and "apply" separate lets the test world record every apply. The test can then check that each change takes effect in the tick it happens. It should also pin down clamping at 0 and 1, that ten steps down from 1 land on exactly 0, that right plus left together counts as right, and that the selected row stops at the top and bottom.